After any sound, the real sound player keeps the audio device open for ten seconds, counted from when the sound started. SDL's audio thread wakes about 40 times a second the whole time, even in silence, so a game with occasional sounds almost never goes quiet. Closing the device also makes the game thread wait for the audio thread. The device should close by itself shortly after the last sound has ended, never while a sound is playing, and without stalling the game. CloseIdleSound should still leave audio fully shut down when it returns.

Right now playAsync bumps soundGeneration_ and starts a QTimer for kIdleCloseMs, which is 10000 ms. When the timer fires and its generation is still the latest, closeIfIdle runs. If the channel is still playing, closeIfIdle returns and nothing checks again. Otherwise it stops the sound, then calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) directly on the caller's thread. reset does the same when the device is open.

So there are two problems. First, the delay is counted from the start of a sound and is long, so short blips pay for ten seconds of an awake audio thread, while a sound longer than ten seconds keeps the device open for good. Second, closing waits for SDL's audio thread, up to one buffer, and that wait lands on the game thread.

I want the timer counted from the sound's end. I can work out how long a chunk plays from Mix_QuerySpec: alen divided by bytes per frame, then by the frequency, rounded up. I schedule the check for that length plus a much shorter pause of 500 ms, which still lets a quick run of sounds share one opening. The generation bump moves into playAsync, so a check can reschedule itself under the same generation. A check that finds the channel still sounding looks again kIdleCloseMs later instead of giving up. I prefer this to a Mix_ChannelFinished callback, which probably fires on the audio thread, where closing the device is not an option. If the spec query fails or the frame size is zero, the length counts as 0 and the re-check handles it.

The close itself moves into a static closeDevice, run through std::async. If no thread can be had, the system_error is caught and the close runs inline. state_ goes back to Untried at once, so every later use of the mixer must first wait for a close still under way. finishClosing does that: ensureOpen calls it, and so do reset, the destructor (before stop) and CloseIdleSound after closeIfIdle. Without that, a reopen could race Mix_CloseAudio. CloseIdleSound joins the close so its callers still find the device gone when it returns. reset keeps closing synchronously when the device is open.

I also want the audio subsystem started and stopped through StartSdlSubsystems and StopSdlSubsystems instead of bare SDL init and quit calls. The game-controller code moves to the same pair, so both users of SDL go through one place. How that pair counts its claims still needs a look in its own file. The header comment for CloseIdleSound has to describe the new timing. The pace tool also needs work, because the audio thread now ends when the device closes and its time drops out of /proc. For its own process, totals should come from getrusage, with audio time taken as the remainder after the main and other threads.

The test should pin down the timing itself. Play a 0.3 s tone. After 200 ms the device must still be open, since it must never close while a sound plays. Then it must close by itself within a generous timeout. After CloseIdleSound, which waits for the closing thread, SDL_WasInit(SDL_INIT_AUDIO) must be zero. A following PlayWaveAsync must reopen the device and report the new sound as nowPlaying.